The scene tests and the render fixture never decode real picture files. They install picture hooks on the library that return bitmaps prepared in memory, so the actual loading path is never exercised. The tests should instead write real picture files into each test's folder and let the library read them as it normally would.

Right now the shared scene-test header declares FakePictures, Fakes(), a heap-allocated MakePicture and InstallFakeHooks. SetUp installs hooks that look up "<folder><name>" in that list and count loads. TearDown resets the hooks and deletes the bitmaps. The render fixture installs its own loadWithAlpha and loadOpaque hooks in the same way, plus GIF hooks that forward to the real GIF loading. None of the element and background hooks run the real decoders. Since Bitmap now lives under picture/, I want the tests to produce files on disk instead. MakePicture will return a Bitmap by value, and SceneTest will get a WritePicture helper that encodes a 32-bit TGA into the temp folder through the support/PictureFiles helpers. I choose TGA over JPG because it keeps the alpha channel, and the element hit test depends on alpha values of 25 and 26.

Several other places must change with this. The library.ini fixtures need to name .tga files instead of .jpg. SetUp should still clear the frame image hook. The render World should write each element's TGA before Library::Init. The load counter goes away, so the background-release test should instead check that the data's loaded flag is set again after GetPicture.